Appending records to a table, and walking through many records, cost more system calls than they should. Each append asks the file for its size, reads the count through a plain read, and takes the date from the clock again for every record. A separate question is needed to learn whether another handle holds a file lock. Stretches of records copied through the memory mapping fault pages in one at a time. Appends and bulk reads should do less work per record. The header must stay exactly as trustworthy as it is now, for other processes and after a crash.

Today an append reads the header's count with countInFile, which does a read of four bytes and then caps the result with recordsInSize of mData.size(). That is two calls on every record, on top of the lock. writeDate and writeStamp each ask kv::Clock for the current date, so a bulk load asks the clock once per record. readRecords copies any stretch through mMapping when it can. For a long walk that means faulting the pages of the mapping in one by one, where a single read lets the kernel copy the whole range.

The count only needs the size as a check against a header that claims more records than the data holds. Appenders always write the record before the count. So once I know what the size held, a stated count at or below that figure needs no new look. I plan to keep mSizeHolds next to mRecordCount. checkLayout sets it to the records the whole file holds. countInFile refreshes it whenever it reads the size. appendRecord raises it to recNo. compact and repair reset it to the count they leave behind, since both can make the file shorter. countForAppend reads the four bytes from the mapping, falls back to a read, and asks the size only when the stated count goes beyond mSizeHolds. While the count is deferred it just returns mRecordCount. countInFile is const, so mSizeHolds probably has to be mutable.

For the lock, I could keep the header lock and add a separate probe of the file-lock range, but that is the extra call I want to remove. AppendLock instead tries kHeaderByte for two bytes in one request, the second being the first byte of the file lock's range. If that is granted, no other handle holds a file lock. If it is refused, I cannot tell which of the two bytes is held, so I wait on the header byte alone and report excludesFileLocks as false. The caller then asks about file locks the usual way. The lock shares mHeaderLocks with HeaderLock so that nesting works. Unlocking has to release exactly the length that was taken: two bytes or one.

The date is taken once until the next commit and kept in mStampDate. writeStampIfModified must still write when records were appended without mModified being set. Those appends already wrote the date they took, so at commit I only rewrite the header when something is modified or the clock's date has moved on since then, for example a load that runs across midnight. Either way mStampDate is cleared, so the next commit takes the date anew. For readRecords, I use the mapping only for a single record, such as a jump in index order, and read everything longer with mData.read.

Elsewhere, Table should defer the count whenever it is the sole writer. That means turning deferral on at open and off again in releaseHandle before the stamp is written. The header comments on deferral and on appendRecord need to say that the sole writer keeps the count in memory and writes it on commit, unlock and close. TableFile also needs isCountDeferred.

Tests should pin down several things. A count written by another handle past the remembered size must still be capped by the real size. An append after compact must not trust a stale mSizeHolds. A commit must rewrite the date when the clock has passed midnight since the appends, and must leave the header alone when the date has not changed. Nested AppendLocks must unlock once, with the right length, both when the two-byte try succeeds and when it falls back. readRecords must return the same bytes for one record and for a stretch.